The wizard's restore mode (memory card, AVCHD folder, stream files) is passed around as a bare int. That lets any number through, and "no next mode" is marked by a negative value. I want the mode to be typed, so that invalid modes fail to compile and the folder-selection pages and wizard say clearly what they take.

Right now PageSelectFolderBase and PageSelectFolder3dBase take an int mode, store it in mode_, and hand it back through RunMode(). The subclasses pass Restore::ModeAvchdFolder or Restore::ModeStreamFiles. The same int goes through CMainDlg::AddModeButton, RunWizard, Wizard's constructor, CreateRun, CreatePartnerRun, SwitchTo and WizardSettings::CreateRun, whose comment still says "mode 0, 1 or 2". RunWizard loops while mode >= 0, so a negative number from SwitchedTo() acts as "stop". I'll switch every one of these to the scoped Restore::Mode, and I'll update the enumerator spellings to Restore::Mode::X everywhere they are used.

The sentinel needs a replacement. Reserving an extra enumerator would let "none" leak into CreateRun, so SwitchedTo() should probably return std::optional<Restore::Mode> and the loop should run while that optional holds a value. The switch in AddPages now works on enum values. Tests should check that each page is built with the mode it expects, and that the main dialog's loop ends when no switch is requested.